When no help file can be shown, the main window hides its Help button entirely. That leaves nowhere to put other help-related entries, such as the language choice. The Help button should always be present and open a menu. The menu's User Guide entry opens the guide and is greyed out when there is no usable help file.

Today TMainForm hides Panel1.HelpButton whenever help_.Available() is false. It binds the button's clicked signal straight to HelpButtonClick, which opens the guide at its first page. The test HelpFromTheMainWindow checks that the button's visibility matches whether the help file is usable. It then clicks the button to open the guide. I want the button always shown, carrying a menu built by a small helper that holds the User Guide action and, per the header comment, the language choice. Availability then gates only that action's enabled state, not the button. HelpButtonClick hangs off the UserGuide action instead of the button, and the F1 Help action keeps its own enabled flag.

The test has to change with it. For both the usable and unusable cases, it should assert that the button is visible and has a menu. It should find the action by the object name "UserGuideAction" and compare its isEnabled to usable. When usable, it should trigger the action rather than mouse-click the button, since a click now only pops the menu. It should still verify that a HelpWindow appears at DefaultPage. The comment above the data function needs rewording to say the guide entry is greyed out rather than the button missing.